When the print log cannot be written, the tool still puts the run's output in place, says only that the log's folder "cannot be made", and exits 0. The same happens in the print dialog. A run that lands on disk without a log line can later be printed again with no warning. What I want: a file run whose line cannot be logged leaves any earlier output and manifest untouched, names the system's reason, and fails. A run sent to a stream is already gone, so it is reported as printed but unlogged, and the tool still fails. The manifest for a very long run should also stop along with the run on SIGTERM.

Today the output file takes its place before the log line is written. The existing signal test shows this: it waits for out.pdf to exist and only then sends the signal, on the view that the tool is waiting for the log at that point. A log failure is treated as a side note. The tool prints "could not be written: its folder cannot be made", exits 0 and leaves the new files in place. The log now returns a result with separate error and note fields. A log that was deliberately switched off, such as a link to /dev/null or a FIFO, is a note. A log that could not be written, such as a folder sitting where the log should be, is an error. That split lets the caller tell "switched off" from "failed".

The cause is the order of steps. Logging has to come before delivery. I'll draw the run into temporary files, open the log, take its lock, append the line, and rename the files into place only if the append worked. If it failed, I discard the temporaries and report "the run could not be logged and was not put in place" with exit 1. I considered writing the line after the rename and rolling back on failure. I rejected it because the earlier out.pdf would already have been replaced and could not be restored.

A stream cannot be held back. For "-o -" the PDF is on stdout before the log is tried. That case says "the run was printed but could not be logged" and still exits 1, so scripts notice. The messages should carry the system's own words, such as "Not a directory", "Is a directory" and "No space left on device", instead of my folder-specific text. When the log path is a folder, the earlier read check has already said "not a regular file", and that line comes first. The print commands in the GUI change the same way. Each blocked run reports an error and not a Print Log message, and no output file is created.

Manifest writing was one pass over every sheet after drawing, with nothing in the loop checking for a stop. With a huge --pages count, SIGTERM could be stuck behind that pass. I'll turn it into a writer that adds a sheet's rows once its pages are drawn, plus a final step that takes a keep-going check. A stop then ends the run while the manifest is being written, and neither the manifest nor the output replaces what was there before.

The tests need to pin the following. The signal test now waits until the log file shows among the process's open files in /proc, checks that out.pdf is not there yet, and signals at that moment. The run must still be delivered and logged, and the second run must be logged after it. A new data-driven test covers three cases: a folder at the log's path, for both PDF and PNG output; a file where the data folder goes; and a full disk on a small mount, skipped if it cannot be mounted. Each case needs the exact message, exit 1, and the earlier out.pdf, out-0001.png and m.csv byte-for-byte unchanged. A stream test needs the "printed but could not be logged" text, exit 1, and stdout starting with "%PDF-".

The stop test starts a run of 100000000 pages and waits until an open file in the folder holds the manifest header plus at least one row. It then sends SIGTERM and requires a normal exit with code 128 + SIGTERM within a bound. The folder's entries and out.pdf's content must be unchanged. printedRunsAreLogged's blocked case now expects exit 1, the new message, and no a.pdf.